Several test files build their inputs and expected strings by chaining `+` on string temporaries, such as `"s" + std::to_string(i) + " " + far + ...` in a loop or `"x" + Repeat(a, 505) + ...`. Each step makes a throwaway string, and the string-building style is probably flagged during the build or lint. I want these tests to build the same text by appending to one string. Every test must still read the same file contents and check the same expected names.

In this file two tests build strings with `+` chains. `SearchFarFromTheMonthIsQuick` adds two lines per iteration: an "s" line ending in the 六十干支・1 suffix and an "m" line ending in 満月. Both carry the long `far` run of "+999999". `NameLongerThan1010BytesIsCut` builds its `RoundTrip` inputs and expected names with `"x" + Repeat(a, 505) + ...` and `" {" + Repeat(...)`. Each `+` produces a new temporary, and in the loop that happens 30 times over a long string. I want a single growing string instead. In the loop I step over the two kinds, "s" then "m", so the per-i order stays the same as now. I append the kind, the index, a space and `far`, then pick the suffix with `*kind == 's'`. For the one-off expressions I start from `std::string("x")` or `std::string(" {")` and chain `.append`. That keeps each value a single expression and still lets it initialize a const `RoundTrip` directly.

The rule is to change no bytes. The file must still hold 60 lines in s/m order with the same suffixes, still pass through `Cp932FromUtf8`. The wide and braced inputs must still carry 505 copies of あ, with the expectations at 504, so the character-boundary cut is still exercised. The existing assertions already pin this down, so no new checks are needed. The same rewrite should probably go to the other test files with similar loops: the schedule-edit, era-loading and CLI-argument builders.